The "Exportar..." dialog of a registration window offers only the frame's four fixed formats: csv, txt, xml and cds. A window such as the return-call lines window needs to offer its own file as well, for example a settlement file. That file should then be written by the window, using the path the user picked in the same dialog.

Today the export action in TfCadastro builds constant lists of filters and suffixes for the four formats. It maps the chosen filter's index straight onto FormatoExportar. A subclass has no hook to add an entry, so a window-specific file would need its own action and dialog, duplicating the save logic. I am adding a public per-window list to the header. Each entry holds a filter, a suffix and a writer callback. The frame appends these after its own entries and remembers how many of those it has. Any selected index at or past that count goes to the entry's writer inside executar, so errors are reported as usual. A virtual method would serve a single extra format less flexibly than a list. I also need to include QVector.

The tricky part is the existing extension fix-up. For its own formats the frame computes the file path through ArquivoDoFormato and prompts before replacing a renamed file. For an extra format it should take the dialog's file as named, because the dialog already added the suffix and asked about overwriting. A test should drive the dialog to pick the extra filter and check that the window's writer produced the file at the chosen path. The four original formats should export as before.